The user log keeps its program folder as a plain string and builds paths by gluing on "Log/UserLog.log", so it silently depends on a trailing slash. Its write-failure message is assembled by hand from CP1251 text. The log should work with real filesystem paths and report failures the way the rest of the data layer now does. Error handlers also need a way to log without raising.

Today UserLog stores m_programDir as a std::string and builds paths by concatenation: Path() returns m_programDir + "Log/UserLog.log", and WriteUserLog creates m_programDir + "Log" first. That only works if the caller already put a trailing slash on the folder. TDmod1 does this through its own WithTrailingSlash, but the class should not rely on it. On a failed flush the code throws std::runtime_error built from kz::Cp1251 text plus the path string, while the header comment still says std::system_error. TDmod1 and the main form are moving to std::filesystem::path and kz::Error, so the log should use them too.

I'll store the folder as a path, join it with operator/ so trailing slashes no longer matter, and throw kz::Error("Не удалось записать файл ", Path()). The header comment changes to match. The Cp1251, FolderUtils, cerrno, cstdio and filesystem includes go from this file; the header now brings in filesystem. I'm also adding a noexcept TryWriteUserLog that wraps WriteUserLog and returns false on any exception. A catch handler like TDmod1's can then log without a second throw escaping. Tests should check that Path() is the same whether or not the program dir has a trailing slash, and that TryWriteUserLog returns false instead of throwing when the folder is unwritable.